Searching a folder tree for .flv clips is too slow on large trees: the search builds full file information for every entry it meets, and on a tree of 100,000 entries it takes about 2.2 times as long as `find`. It should run much closer to `find` and give exactly the same results. Linked files named like clips must still count, links to folders must still not be followed, and a linked folder whose name ends in .flv must not show up as a clip. The order guarantees must still hold.

Today `advance` reads each folder with a `QDirIterator` and calls `fileInfo()` on every entry. That means a stat per entry, even for plain files that can never match. `isDir` follows links, so a link to a folder is skipped through the `isSymLink` check. A link to a file falls through to `IsFlvName` and is reported. I want to keep exactly these rules but drop the per-entry cost. Trying other `QDirIterator` filters would not help, because the cost is the `QFileInfo` built for each entry. So I will read folders with `opendir`/`readdir` and use `d_type`. Only folders and names ending in .flv need their kind checked, and an ordinary non-matching file is skipped at once.

The edge cases now have to be handled by hand. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`. For a link I `stat` the target, so a link to a folder is neither searched nor reported, while a link to a file is reported. Names are compared case-insensitively on the last four bytes, and "." and ".." are skipped explicitly. A folder that cannot be opened adds nothing. The header needs a closer for the `DIR` handle, and the folder path has to be kept in native encoding.

The test should pin down the link rules the new code now carries itself. A link to a file in `sub` must appear, so the total goes from 6 to 7. A link to an outside folder named `linked.flv` must appear neither as a clip nor as a way into `elsewhere`. Because `sub` now holds two files in file-system order, I will relax the adjacency check to orderings: both of `sub`'s files come before `sub/deeper/e.flv`. The test still checks that `SearchNow` agrees with the async search.